Several test sources have lines that run past the project's column limit, and their include order is not sorted. In this file, two MqttDiscovery tests parse the discovery config on a single overlong line. The test code should match the house formatting style so formatter checks pass and reviews are not cluttered with whitespace noise.

Each of the two MqttDiscovery tests, DescribesOneSwitchOfTheDevice and NamesAnUnnamedOutputAfterItsNumber, builds its config with QJsonDocument::fromJson over QByteArray::fromStdString(discoveryConfig(...)) and calls .object(), all on one line. That line is longer than the column limit, probably the formatter's configured width. The same problem shows up in the neighbouring broker and command-server tests, so I am reflowing them all in the same pass. I am also sorting their includes and joining lambdas where they fit.

I wrap these two statements after the assignment and indent the continuation. That is how the formatter breaks them. I don't introduce a helper that parses discovery JSON. It would shorten the lines, but it changes the test code just to satisfy layout, and it would not match the sibling files, where only the breaks move. Behaviour stays the same: the arguments (7 with "Насос", 12 with "") and every expectation are untouched. No new test is needed. Running the existing suite and the formatter check is enough to confirm that nothing but whitespace changed.